The share-folder chooser already refuses the root folder outright. It asks before sharing the whole home folder or a folder that holds the client's data file. But a path that is a symbolic link to the root or to the home folder may slip past those checks, because it looks like an ordinary folder. A link should be judged as the folder it points to, with the same refusal or question. The test should cover this so it stays that way.

The test for chooser slips currently feeds three paths into selectedFolderEdit and calls accept each time. The three are "/tmp/..", the home folder, and the home folder plus "/..". After each, the dialog must stay visible. Exactly three modal boxes are seen: "Folder not shared" for the root, the whole-home question, and the data-file question. The last two are answered No, and the share list stays empty. These slips are all spelled with ".." or are the home path itself, so nothing there checks that a symlink is resolved before the comparisons. If the check only cleans the path rather than resolving it, a link named "root" pointing at "/" would probably be accepted as an ordinary folder. That would share the whole disk without a word. The check on the dialog side probably needs to use the link's canonical target, and that still needs a look.

For the test, I make a QTemporaryDir holding two links, one to "/" and one to session.Home(). I add them to the slips. The expected dialogs become five. Entry 3 must carry the "Folder not shared" title, and entry 4 the whole-home text. Since there are now three questions to decline, I queue three No answers in a loop. The existing guarantees must still hold: no pending answer is left over, and the list ends with zero rows. The dialog stays open after every attempt, links included.